Input channels can only be read one line at a time today. A program that has read a header line and wants the rest of the file as-is has to rebuild it line by line, losing the exact CR, LF and CRLF endings. We need a way to read the remaining input in blocks, verbatim, stopping at the first Ctrl-Z like line reading does. After that, and on every later call, it should return nothing. Reading from an input that is not open should raise the usual not-open-for-reading error.

ReadNextLine walks the channel's read buffer, splits on CR, LF or CRLF and strips the terminator. It treats Ctrl-Z as end of text and reports at_end once the data runs out. There is no way to get raw bytes out, so I'm adding ReadNextBlock. It returns a string_view over whatever is left in the buffer after the current read position, refilling as needed. It keeps line ends untouched and stops at the first Ctrl-Z. I'm returning a view into the buffer rather than building a string, so a large remainder costs no extra copy. Callers just loop until they get an empty block. The catch is that the view is only good until the next read call. An empty view means end for good, so the Ctrl-Z and end-of-file state has to stick the same way it does for lines.

It has to share state with ReadNextLine. Input taken by a line read must not come back in a block, and after the blocks are used up ReadNextLine should report at_end. The test should cover mixed endings after a CRLF first line, and a remainder bigger than two buffer fills, which uses twice kChannelBufferSize plus a few bytes so the data crosses refill edges. It should check that Ctrl-Z in the middle cuts off what follows, and that Ctrl-Z or end-of-file right after the first line gives nothing. It should also check that repeat calls stay empty, and that calling with no open input raises kNotOpenForReading.